When a sixth alarm picture opens, the ring of five unconfirmed pictures closes the oldest one. Its alarm still sits in the list of alarms waiting for an answer, but nobody can confirm it anymore. So the waiting list keeps growing with alarms that can never be answered. The alarm should still be escalated if escalation is on, and then it should drop out of the waiting list. If escalation is off, it should drop out straight away. If the alarm has a repeating sound, it should stay until the sound is silenced.

At the moment PICTURELIST::show hides and deletes the oldest window when a new picture needs its slot, and nothing tells the alarm watch. The alarm keeps `picture` set, so `waiting()` keeps listing it forever. I want the picture list to report a pushed-out alarm through a callback, the same way it already reports confirmations through setOnConfirm. ALARMS then passes that alarm to a new AlarmWatch::pictureClosed and says whether escalation is on, which it reads as a limit above zero. I could just erase the alarm when its picture closes, but that would skip escalation, and escalation is exactly the case where an unanswered alarm matters most. So pictureClosed clears `picture`, marks the alarm `closed`, and erases it only if escalation is off or the alarm has already escalated, and only if it is not looping. `due` also has to drop alarms that are escalated and neither picture nor looping, once it has returned them.

There is one case to watch. Escalating an alarm that has a sound starts that sound looping, so the alarm stays until `silence()`. The unit test covers three cases: escalation off, escalation on with no sound, and escalation on with a sound. For each it checks the waiting count after the close, after escalate, and after silence. A Qt test also checks that six pictures with escalation off leave five waiting, starting at record 2.